Scenes exported to LightWave do not always open back the way they were saved. Very small or very large key values can come out in exponent form, which LightWave readers do not accept. A scene without a camera gains one: the viewer's view camera, which then reads back as a scene item. In the 5.6 layout, items parented under a light or camera lose that motion. "Target" aim helpers come back as extra items. Aims at an item's origin silently shift to its pivot. I want exact round-trips where the format allows, and a clear warning naming the items wherever it does not.

Start with numbers. At full precision, `LwsAppendFloat` uses `std::to_chars` on the float. That gives the shortest text that reads back as the same float, but for values like a millionth or 1e30 that text uses an exponent, and the format's readers take none. `LwsAppendPlain` already writes plain decimals, and with precision 0 it gives the fewest digits that read back. So the full-precision branch can just pass 0 to it instead of keeping its own path. The test should compare exact text for a set of values: 1e-6 as "0.000001", 1e30 as a run of digits, the largest float, the smallest denormal, 1/3 and 16777217. It should also check that strtof gives each value back. The header says a value that is not a finite number is still written as 0. I need to confirm `LwsAppendPlain` keeps that behaviour now that the float path's own zero check is gone.

The camera flag includes `kOxKfViewCameraWhenNone`. The comment says LightWave needs a camera, but the view camera is not part of the scene, and reading the file back turns it into a real item. I'll drop the flag and write a camera-less scene without one. A round-trip test should show that no camera appears.

The larger gap is the 5.6 layout. There, an item can only be written under an object. Anything riding on a light or camera has to get its carrier's motion folded into its own keys. I'll add `FoldedKeys`, modelled on `ViewKeys`. It samples the world pose relative to `WrittenParent` at the frames beside every placing key of the item and its written parent, plus the start and end frames. The reader moves the item by minus its pivot before applying its keys, so the samples must add pivot times the 3×3 part. Lights and cameras also stand at their offset.

Splitting the matrix into turn and scale raises edge cases. An axis scaled to zero takes the direction square to the other two. If two axes are flat there is no turn, and the sample is left invalid. A mirror goes into the axis with the least scale. If the rows are not square to each other within 1e-5, that is a shear, which no key can hold, so I note the item. When the keys hit `kMaxViewKeys` and get thinned, I note that too.

For `how.reach`, I measure the distance to the descendants the item carries at the start. For `how.turning`, I use a `TurnGauge` over the node's placing animation, so whole spins between keys are caught. `ViewKeys` already builds the same `PoseKeying` and swaps y and z, so I'll factor those out as `LightWaveKeying` and `LightWaveSample`. The carrier side matters too. A light or camera whose scale is not 1 at some time scales what it carries, so `MotionChannels` must give it 9 channels instead of 6. A viewed camera keeps 6.

Aim helpers are the next issue. The 5.6 layout aims at the target item's pivot by itself. Some scenes instead have a dummy named "Target" as a childless child of an item that has a pivot. It carries one position key exactly at that pivot, no rotation or scale keys, a zero pivot of its own, and something aims at it. In the 5.6 layout that helper would come back as an item. I'll recognise it in `AimHelper`, keep it out of `items_`, and have `Target56` resolve the aim to its parent. When a light or camera aims straight at an item that has a pivot, the file will aim at the pivot instead of the origin. `NotePivotAim` records such items once, skipping aims that go through a helper.

`WarnLeftOut` is becoming a list of near-identical blocks, so I'll turn it into a small lambda that gives one warning per kind and adds the pivot-aim, shear and thinned-fold lists. All the new lists, and the helper set, must be cleared in `SaveObjects` along with the others.